The user-level (password) dialog is still published through a global pointer, FrmUserLevel. Only MmUserLevelClick and the destructor keep it set, and a test reads it. This leftover global should go, so the dialog exists only as a local, modal object. Tests should still be able to confirm that no such form is left open afterwards.

Right now MmUserLevelClick builds a TFrmUserLevel on the stack, stores its address in the global FrmUserLevel, runs ExecModal, and then clears the pointer. The destructor also clears it when it points to this. Nothing in the dialog's own logic seems to need the global. Its only real reader that I know of is the DialogMenus test, which checks that it is null after the password command. It looks like a leftover global form pointer. It adds state and a dangling-pointer risk, and the stack lifetime already handles cleanup.

I'll drop the definition, the extern in the header, and the set/clear around ExecModal, and default the destructor. Before that I still need to search the rest of the project for other uses of FrmUserLevel. The test should check the same thing without the global. It will look up any live form by its object name through the shared FindForm helper and expect nullptr once the command returns. This assumes the dialog gets that object name somewhere, which I should check.